Each decoded picture is converted to RGB on the decoder thread, at the view's last reported size, even though the port keeps only the newest picture and a slow window skips the rest. Pictures that are never shown still cost a full conversion. After a resize, the old-size picture is stretched until the next one arrives. On a HiDPI or scaled painter, the picture is converted at logical size, so detail is lost. I want colour conversion to happen only for pictures that are actually painted, at the size the area really has on the device. Reported media width and height must keep giving the stream's own size.

Today the sink handed to StreamDecoder takes a QImage, the source QSize and a sequence. The decoder calls it after running libswscale into 32-bit RGB at the size last set through SetTargetSize, which PlayPort::ViewResized forwards from the view. TakePicture stores the image and sourceSize_ under the lock. Paint draws the image at its origin when the sizes match and stretches it into the area when they do not. MediaInfo reads sourceSize_ because the stored image has the view's size, not the stream's. The cost and the blur share one cause: the conversion is tied to the decoder's cadence and to a size guessed ahead of painting, not to the paint itself.

I could keep converting on the decoder thread and only fix the size by sending the device pixel ratio along with ViewResized. That still converts every skipped picture, and it still races a resize. So the decoder should deliver the decoded frame untouched, as a std::shared_ptr<const DecodedPicture>. The scaler leaves the decoder: Codec drops its SwsContext, SetTargetSize and targetSize_ go, and Convert becomes Deliver. The port stores the shared pointer in picture_ and drops sourceSize_, because the picture knows its own Size(). MediaInfo reads picture_->Size(), and the no-picture test becomes a null check. HasPicture changes the same way.

Conversion moves into a PicturePainter member that Paint calls on the UI thread. Paint copies the shared pointer under the lock as it did with the QImage, then releases the lock before painting. Only Paint on the UI thread touches the painter, so it is mutable and outside mutex_; I need to state that in the header. The painter first tries to convert straight into the raster backing image. It does so only when the engine is Raster, nothing is clipped, opacity is 1, composition is SourceOver and the device is a QImage of a suitable format. Otherwise it converts into a cached RGB32 image. That image is sized by the device transform when the transform is a pure scale, bounded to 8192 per side. The cache is keyed on a weak pointer to the picture plus the size, so repainting the same picture at the same size does not convert again, and the cache never keeps a frame alive. If conversion fails, the area is filled black rather than left stale.

Elsewhere, ViewResized disappears from the header, so the view's resize handling that calls it has to be removed. The decoder header no longer includes picture_pool.h, and I still need to check whether that pool has other users or can go. The header comment on Paint should now say the conversion happens there.

Tests should pin down several things. MediaInfo reports the stream's width and height whatever the window size is, and the no-picture values when nothing has arrived. Painting under a 2x scale transform converts at twice the area's size. Painting the same picture twice converts once. Pictures replaced before any paint are never converted. A painter with clipping or reduced opacity falls back to the image route and still draws correctly.